The recording wizard can capture a media file, a URL, or another application's sound, but not a call. Users want to record a conversation: their microphone together with a call program. By default each source goes in its own channel, or optionally the two are mixed, so both sides of the conversation are kept.

The wizard's header declares the first page's choices as Option1 (a media file), Option6 (a URL) and Option2 (another application). The other-application page has Check1, LabelApp and ComboApp for picking whose sound to take. Nothing offers a capture device, so a call can't be recorded with the user's own voice in it. I am adding a fourth radio button, Option7, for a conversation. Rather than building a new page, I'm reusing the application page and adding a LabelInput/ComboInput pair for the microphone, plus CheckMixed for choosing mixed sound over one source per channel. Most of the flow is shared with Option2, so a separate page would mostly duplicate it.

The layout file has to grow the client area, the first and fourth pages, the rule and the buttons by one row. The new controls should probably be hidden except for a conversation. The status bar should name both sources. A test should choose Option7 and pick an application and a mic, leaving CheckMixed unchecked. It then checks that the microphone ends up in the left channel and the application in the right.